The stop path has several places that decide whether a thread is the one currently running, and then either join it or, if it is the current thread, detach it. KOVAClientManager and KOVAPushPool each write this out by hand, in slightly different ways. I want a single shared definition of both rules, so every stop step behaves the same when a callback ends the client from one of its own threads.

Right now isOwnThread and keepPoolRunningWithoutSelf grab std::this_thread::get_id() and compare it with each thread's get_id(). joinUnlessSelf returns early for a null or non-joinable thread, detaches if the thread is the caller, and joins otherwise. KOVAPushPool::join does the same thing, but with its checks in a different order. The behaviour matches today, but there are three copies of a rule that is easy to get wrong. Joining the calling thread throws, and any new stop step would probably copy one of these versions by hand. I'll declare two helpers next to OnClientThread in the KOVA header: one answers whether a std::thread is the calling thread, and the other joins unless the thread is the caller, detaches if it is, and leaves a non-joinable thread untouched. All four call sites will use them. The header also needs <thread>.

For the edge cases: joinUnlessSelf keeps its own null check, because the helper takes a reference. keepPoolRunningWithoutSelf dereferences each pool thread with no null check, which is no different from before. A non-joinable thread has a default id, and that never matches the caller, so the change in check order in the pool is harmless. A test should cover three cases. First, a callback that stops the client from a pool or push thread finishes without a deadlock or exception. Second, stopping from an outside thread really joins. Third, an empty or already joined thread is left alone.